When a repayment is recorded against a receivable, its make-up receipt is printed through shared program-wide settings: the selected row, the make-up amount, the remaining amount, the print day and a make-up flag. These can leak into later prints and into other pages. The make-up receipt should show exactly that payment's amount, what is still owed and the payment's day. The receivables list should stay in front and return to the clicked receivable.

Today BitBtn60Click loads the receivable's receipt and then presses the receipt-query and entry-page buttons. During those presses a guard keeps the global MakeUpPrintMode set. fillPrintTable reads the global MakeUpAmount and MakeUpRemaining and writes defaults back into them, and it dates direct prints from the global PrintDate. SelectedIid is likewise one global that both this page and BaseDataPage write. EntryPage needs an activate() override just to turn a make-up receipt back into an ordinary one. Any of this state can outlive the print that set it.

I want to pass the data instead. MakeUpAmounts carries the amount, the remaining sum and the day into a new printMakeUp on this page, and that goes on to EntryPage::printMakeUp. That path and prtClick share one directPrint. The day is kept per page in m_printDay. BitBtn60Click stays the hidden button and prints with empty amounts, which come out as 0. An invalid day keeps the last print day. BitBtn15Click takes false, probably so that this page stays in front. Each page gets its own selectedIid, so the BaseDataPage test reads p->selectedIid. Tests should check that the make-up print shows the given amounts and day, that later direct prints use that day, and that a plain prtClick afterwards is not a make-up receipt.